When the player is minimised to the system tray, the tray icon only answers a left click (which brings the window back) and the mouse wheel (which changes the volume). A right click does nothing, so there is no way to control playback without restoring the window first. I want a right-click menu on the tray icon with play/pause, next track, previous track, stop, show the window, and exit, each behaving exactly like the matching control in the window. It matters for people who keep the player in the tray while they work.

Today the main window creates a TrayIcon in FormCreate, connects its leftClicked signal to restoreFromTray, and wires the wheel through connectVolumeWheels. The TrayIcon wrapper reacts to the Trigger activation reason and forwards wheel events, but it has no notion of a menu, so a Context activation falls through and nothing happens. The existing test MinimiseToTrayAndBack covers hiding to the tray and coming back, but nothing covers controlling playback from the tray.

I'll give TrayIcon a setMenu that stores the menu in a QPointer and passes it to QSystemTrayIcon::setContextMenu. The window keeps ownership of the menu; the icon doesn't own it. Setting a context menu alone isn't always enough. With embedded icons, as under an XEmbed tray like trayer, the menu probably won't open by itself. So on a Context activation I'll queue a popup at the cursor, and skip it if the menu is already visible, so a host that does open it doesn't get it twice. Passing the menu as the timer's context covers the menu being destroyed before the queued call runs. In the window I'll add createTrayMenu, called right after connectVolumeWheels. It builds the actions with object names TM_PlayPause, TM_Next, TM_Previous, TM_Stop, TM_Show and TM_Exit, plus a separator before Show. Each action reuses the handler the window's own controls use rather than copying their logic, so the two can't drift apart.

The test extends the tray scenario. It writes two silent WAV files and a Current.ini listing them, uses a fakesink audio sink, and starts minimised. It then checks the menu captions in order, including the empty separator text. Triggering Next moves the selection to 1. The first Play/Pause plays key "b" with state 1, and the second pauses it to state 2. Stop clears the player, Previous returns the selection to 0, and Show restores the window and hides the icon. Exit leaves the window closing. I call StopPlayback up front so any auto-started playback doesn't skew the states.

One edge case is worth watching. Play/Pause with nothing playing should start the selected entry, which is why the test expects "b" after Next. I also need to confirm that triggering Show goes through the same restore path as a left click.